When a peer hands us descriptors, closing the last reference to one can hang the calling thread. A TCP socket set to linger waits out its linger. So does an AF_UNIX socket or listener that still has such a socket queued on it, however deep the nesting goes. Meanwhile the background closer has no upper limit on what it holds while its thread is stuck. A forked child that gets its parent's pid in a new PID namespace can also take the parent's closer for its own. Every descriptor a peer can pass should be let go of at once, with errno left as it was. The closer should hold a bounded number of descriptors, and each process should close only its own.

The library can already close a connection without waiting when its queue holds a lingering TCP socket. It can also hand descriptors to a background closer through close_in_background and report how many are waiting through background_close_pending. The existing tests cover that connection case and a forked child that closes through its own closer. They leave three gaps. The first is a descriptor a peer chose, whose last close on the calling thread can block. The second is the closer's unbounded backlog when its thread is itself stuck in a linger. The third is a child whose pid equals its parent's.

The blocking comes from what the last close drags along. A TCP socket with SO_LINGER set waits for its data to drain. An AF_UNIX socket carrying queued SCM_RIGHTS descriptors releases them when it goes away, so a lingering socket inside it is closed too, and it can be nested two levels deep. A listener is the less obvious case: the connection waiting in its backlog holds queued descriptors that die with the listener. A memfd does not linger, but it belongs in the set because a peer can pass one and it must be closed just as promptly. I want one call, release_peer_fd, that handles all of these on the caller's thread. The easy alternative is to push everything to close_in_background. I reject it because the closer's thread can be stuck on exactly these sockets, and the tests would not then show the descriptor gone on return.

To pin this down I write one parameterised test over five makers. Each maker returns this process's last reference, and those that make a lingering socket keep the receiving TCP ends alive in a vector, so the linger really applies. Each lingering socket uses a 120 s linger, and the check runs in a child given 60 s to finish, so any wait shows up as a hang. The child exits with a distinct code for each failure. Those failures are: the descriptor could not be made, errno was not kept (it is set to 1234 beforehand), the fd is still open by fcntl, or background_close_pending is nonzero because the descriptor was handed off. Preserving errno probably means using the shared errno saver that other code is moving to.

The bound needs a limit the caller can read. Here that is kBackgroundCloseLimit. I wedge the closer's thread on a lingering socket and then hand over 40 pipe write ends. After each hand-off the pending count must stay at or below the limit. Once all are handed over, a poll on the read ends counts those already closed. At least 40 minus (limit − 1) must be, because the stuck socket takes one place. Then I reset the server end to end the linger, and all 40 must reach EOF, so nothing is dropped or left open.

For the pid case, comparing getpid() against a stored pid is not enough. A PID-1 process that unshares CLONE_NEWPID and forks gets a child that is also PID 1. If the child adopts the parent's closer, the parent's thread closes the child's numbers in the parent. The test first warms a closer in a PID-1 process and makes a pipe. The child in the inner namespace then hands one end of that pipe to close_in_background and proves its own closer works with a marker pipe. Back in the parent, a second marker is flushed through the parent's closer. After that, the kept end must still be open. The test needs root and skips otherwise. If the first unshare is refused, the child exits 0 because there is nothing to check.

The fork detection in the closer therefore has to rest on something other than the pid, and the limit constant has to be exported. The test file also needs sched.h, sys/mman.h, sys/un.h, string and vector. The listener maker relies on autobind, binding with only the family length and reading the kernel's abstract name back with getsockname.